WorkspaceIo still has read_text_file, a whole-string read over select_lines_of_file. It is apparently no longer needed, and so neither is its helper read_range. Keeping them means extra API and tests to maintain. Drop the unused path so there is one way to read workspace files. Tests must keep covering line selection and its errors.

Right now read_text_file awaits select_lines_of_file and forwards any error. It then calls read_range on the blocking pool to copy the selected byte range into a string. A failure there gets the context "reading {path}". This appears to be the only caller of read_range, which lives beside scan_text_file. I will remove read_text_file, its header declaration, and read_range with its declaration. The rules for selecting lines are documented only by pointing at select_lines, so I will move them into the comment on scan_text_file itself. Line is 1-based and means the first line when absent. Limit caps the number of lines. Each line keeps its "\n" and any "\r". A final piece without "\n" still counts as a line. With neither bound, the range is the whole file.

Tests currently read through read_text_file, so the read helper in the fixture needs rewriting. It will call select_lines_of_file and pread the range directly, and expect a full read. I am dropping the standalone LineSelection table test together with the line_selection include. Before that, I should check whether anything else still uses select_lines. To keep the zero-line coverage, ReadsTextFiles should also assert that line 0 with limit 1 reports "line numbers are 1-based".